The logging module's trace sink sends each line to a name in the shared abstract socket namespace. Any local account can bind that name first and receive the client's trace. The file sink reopens the day's file for every line. It creates that file readable by other users, and opening it follows a symbolic link. The signal-time file write does the same. Wanted: trace lines go only to a viewer owned by the same user. Log files are private to the user and never reached through a link. Day rollover and rotated or deleted files are still handled.

Today `WriteLocked` builds the trace address on every line with `TraceAddress`. It writes the name into the abstract namespace: a leading zero byte, with the name cut to fit `sun_path`. That namespace is shared by everyone on the host, and nothing ties the receiving end to our user. `LogFromSignal` calls the same helper and reads `g_config.trace_name`, a std::string, from inside a signal handler. The file sink calls `fopen(path, "a+")` for each line, then formats and closes. The signal path opens with mode 0644. Neither path passes `O_NOFOLLOW`.

For the trace, I want a pathname socket inside the per-user runtime folder that `UserRuntimeDir` now provides. SingleInstance already moves to that function, and it returns empty when no suitable folder exists. Only the owner can create entries in that folder, so only the owner's viewer can be listening there. I compute the address once, in `LogConfigure`, and store it in `g_trace_addr` and `g_trace_len`. The normal path and the signal handler then only call `sendto`, and the handler no longer touches a std::string. A length of zero means the sink is off. That happens when the trace sink is not selected, the name is empty or contains '/', the runtime folder is missing, or the full path does not fit in `sun_path`. Truncating the path, as the old code did with the name, would send to a different file, so I refuse instead. `LogTracePath` exposes the chosen path so that the viewer and tests can bind the same place. The viewer side probably needs changing to bind that path, and that still needs a look.

For the file sink, I keep one descriptor open in a small `LogFile` holder. It is opened with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Each line is formatted into a buffer and written with a single `write`, so nothing sits in a stdio buffer at a crash. The file is reopened when the local date changes. Between date changes, at most once per `file_check_ms` on the coarse monotonic clock, a `stat` of the path is compared against the open file's dev and inode. That catches the file being deleted or rotated. The unsigned subtraction keeps that check correct across clock wraparound. `LogConfigure` closes the file, so a new directory or tag takes effect on the next line. The signal-time open gets the same `O_NOFOLLOW` and 0600. I reject a per-line `open` plus `fstat`, because it would keep most of the cost I am removing.

Edge cases need care. A line longer than the 1400-byte stack buffer can arrive through `LogText`. For that case I size a heap string from snprintf's return and write it whole, rather than cutting the line. If the open fails, `fd` stays -1. Each later line then retries through `Select`, and nothing is written. `wall_clock` lets tests drive the date; when unset, `time(nullptr)` is used. `wall_clock` and `file_check_ms` are probably new `LogConfig` fields that the header has to declare, with defaults.

SingleInstance drops its own `RuntimeDir` and uses `UserRuntimeDir`. When there is no folder it runs without the lock, and its paths stay empty. Callers of the removed static function need checking.

Tests should pin down the following. The trace path lies under the runtime folder, and `LogTracePath` is empty for a name with '/' or one that is too long. A bound datagram socket at that path receives the lines. The log file is created with mode 0600, and a symbolic link placed at the path is not written through. Deleting the file leads to a new one after the check interval. Moving `wall_clock` past midnight starts a new dated file. A line longer than the buffer arrives intact.